Every navigation policy decision in the GTK host copies the page's address into a freshly allocated string, and the new-window refusal path takes an owned string too. The address should be read in place, without allocating, so a GTK callback cannot fail on an allocation and the refusal helper never throws.

Right now `onDecidePolicy` builds a `const std::string` from `actionUri(action)` before asking `navigationVerdict`. `handOutNewWindow` takes `const std::string&`, so its callers probably build a string as well. That copy serves no purpose. `actionUri` already returns a `const char*` that is never null, falling back to "". WebKit keeps that memory alive for the length of the callback. The copy does add an allocation that can throw inside a callback entered from C code. I'll take a `std::string_view` in both places and mark `handOutNewWindow` `noexcept`, with the matching declaration in the header. I prefer this to catching exceptions at the callback edge, because it removes the throwing step instead of guarding it.

The `noexcept` promise only holds if `newWindowVerdict` and `handOutRefused` accept a view and do not throw. Each of them still needs a look. If any one of them builds a string internally, a throw there now calls terminate. A view must also never outlive the callback. Tests should pin down that an empty address still reaches the await-address verdict and that a known address is still handed out and refused.